The main form startup test assumes there is never a macro library beside the test binary, so it always expects the macro command (mnuCTessaro) to be hidden. Once that library is built next to the tests, the test fails. It should pass whether or not the library is present.

Right now startUpSetsModesTitleAndMinimumSize flatly asserts that mnuCTessaro is invisible. The comment says that is because no macro library sits beside the test program. The file-search action is handled differently: its visibility is compared against whether libfaskel.so exists in QCoreApplication::applicationDirPath(). Once libtessaro.so is also built into that directory, which other build changes probably do, the hard-coded assertion breaks. The form itself is probably right to show the command.

I'll make the macro command follow the same pattern as the file search. Its visibility should equal whether libtessaro.so exists in the application directory. That keeps the test valid in builds with and without the library, with no need to force one layout. The comment becomes one statement that covers both libraries. The test should pin down that each action's visibility matches exactly whether its library file is present. The ".so" name ties the check to Linux-style naming, as the existing faskel check already does.